Across the main window, each page-dependent command decides what to do by comparing the tab index with raw numbers such as 0, 1, 2 and 3, or with constants defined separately in several files. Copy, Paste, Delete and context help each hold their own page switch. Adding or reordering a tab means hunting down every such comparison, and these are easy to miss. The page checks should read by page name, and each page should own its behaviour for the shared commands and its help topic.

Right now SelectedTaskOfPage tests currentIndex() == 2 for Favourites. FileViewExecute tests against kLocalPage. Context1Click keeps a static array of four help contexts, indexed by the current page, and falls back to the Running help when the index is out of 0..3. Other files redefine kRunningPage, kFinishedPage and kFavouritesPage in an anonymous namespace. EditPaste1Execute and GeneralDeleteExecute each branch on 0, 1 and kLocalPage, and EditCopy1Execute on kLocalPage. I'll put a PageIndex enum in the form's header. I'll add an OnPage(int) helper and a per-tab Page object, reached through CurrentPage(), that runs shared commands and reports HelpContext() and InfoPanel(). I prefer this to a single shared index table because the behaviour then lives beside each page.

Context help then comes down to CurrentPage().HelpContext(). The out-of-range fallback goes away, so CurrentPage() must always return a valid page, probably by way of pages_[4] being filled in BuildPageObjects before any signal fires. kLocalPage stays as an alias, so existing callers still compile. Paste and Delete move into PasteLocalFiles and DeleteSelectedTasks. Tests should pin down that each tab still gets its old help topic, Copy, Paste and Delete behaviour, and Favourites selection lookup.